When a process that has no standard streams open (such as a daemon started without stdio) spawns a child through ChildProcess::spawn, the child's stdout and stderr output is not captured reliably. The parent reads nothing from the pipes. Spawning should capture both streams whatever file descriptors the parent happens to have open.

In the forked child the spawn code dup2s out_w onto STDOUT_FILENO and err_w onto STDERR_FILENO, then calls execv. If the parent started with 0, 1 and 2 closed, its pipe ends get the lowest free numbers, so out_w can already be 1 or err_w already 2. A dup2 onto the same descriptor does nothing, and the pipe ends are probably created close-on-exec. The descriptor therefore keeps that flag and is closed at execv. The program then writes into a closed stream and the parent sees no output. I will not add special cases that compare out_w with STDOUT_FILENO. After both dup2 calls I will clear the descriptor flags on 1 and 2 with fcntl(F_SETFD, 0), which covers both the equal and the unequal case. If that fails, it goes to the same fail() path as a failed dup2.

The test needs a fresh process whose standard streams are closed, so it forks a helper. The helper closes 0, 1 and 2, spawns sh with a command that echoes "out" to stdout and "err" to stderr, and reads both streams using the file's read_all helper. It sends the result back over a report pipe that was opened before the helper closed its streams. The parent reads the report, reaps the helper, and expects exactly "out\nerr\n". This pins down that both streams reach the parent.